Guessing the CSV separator from a file's head is slow on large heads. The code walks every byte once for each candidate separator, even inside quoted fields and plain text runs where nothing can change, and even for candidates that never appear in the head. Detection should give the same separator as today while doing much less per-byte work, so opening big files stays responsive.

Today CsvSeparator scores each of ',', ';', '\t' and '|' by stepping through head one char at a time. It stops early only when score.records reaches kCsvSeparatorRecords. Inside a quoted field every byte is still visited just to find the closing quote or a doubled "". An ordinary character only sets fieldStart false and any true, then moves on. So the cost scales with head size times four candidates, and most of that work decides nothing. A candidate absent from the head can never split a record, so it can never win and I can skip it outright.

Quoted runs can jump with indexOf('"', i). If no quote remains, the loop should break, just as scanning to the end would have found nothing more. Plain runs can jump to the next byte that matters, using a FieldRunScanner built for the current separator. Its runEnd should stop at the separator, a quote or a line break. I take runEnd(head, i + 1) - 1 so the loop's ++i lands on that byte. I need to check that runEnd really stops on every char the loop branches on, including '\r'. Tests should compare the chosen separator before and after on quoted fields with doubled quotes, an unterminated quote, stray quotes, CRLF lines, and heads where only one candidate appears.